The constant tables of per-frame byte counts (MPEG-1, MPEG-2 and MPEG-2.5 Layer III, indexed by sampling frequency and bitrate index) store every entry as a 32-bit signed integer. No entry is negative, and the largest is 1440, so half of each entry is always zero. These three 45-entry tables sit next to other lookup tables that are being made more compact. I want these to take only the width their values need, with every frame length and every later main_data_begin staying exactly as it is.

Right now MP3_FrameBytesMpeg1, MP3_FrameBytesMpeg2 and MP3_FrameBytesMpeg25 are each declared as int32_t[3][15] in the header and in the definition file. The values run from 0 (the free-format slot at index 0) up to 1440, the 320 kbit/s entry at 32000 Hz and the 160 kbit/s entry at 8000 Hz. That fits easily in an unsigned 16-bit type. An 8-bit type is too small, since most entries are above 255. The band tables nearby already use uint16_t, and the Huffman code is being moved to 8- or 16-bit stored entries, so uint16_t keeps these tables in line with the rest.

I considered computing the byte count from a formula with a bitrate list instead of storing it. The comment on the MPEG-2.5 table rules out the easy shortcut, though. Doubling the MPEG-2 entry comes out one byte short at 11025 Hz for several bitrates, and that would shift every later main_data_begin. Explicit tables keep those values plainly visible. So I am keeping the data exactly as it is and only changing the element type, in both the extern declarations and the definitions, so they still match.

Readers of these tables probably add the padding byte or compare against an int32_t length. uint16_t promotes to int in that arithmetic, so the results do not change. What I still need to check is any caller that binds a row by pointer or reference as int32_t, because that will no longer compile and has to move to const uint16_t. A test should check every entry against the floor formula in the comments (144 × bitrate / rate for MPEG-1, 72 × bitrate / rate otherwise), including the 11025 Hz cases where the halving shortcut fails.